The tree list's Outlook paint style should draw a node that has children as one group row across all columns, with its own expand box. The shared configuration sweep never runs that style, so any check it makes would miss regressions there.

The suite instantiates one TConfig per setup, and each setup is run through every test in it. None of the setups sets psOutlook. That matters now because group rows take a separate path. PaintRow skips the per-column cells for them and pushes only the bottom separator segment per column, not the right cell edges. PaintButton also draws a different box: 12 pixels, or 11 and framed under lfUltraFlat.

I am adding two setups. The first, "OutlookGroupRows", uses psOutlook with the grid shown and images set. The grid exercises the separators, and images probably move ContentLeft, where GroupRect starts. The second, "OutlookUltraFlatFixedBands", combines the ultra flat box with left and right fixed bands (ThreeBands with bfLeft and bfRight), two header rows, and column sizing, moving and auto-sort. That checks that a group row spans the bands correctly. Whatever the suite checks should hold unchanged in both setups.